When I type a new parameter file name into the box and leave it, and the program asks whether to replace the current parameters, the question can be handled twice. Leaving a field while its question is up should act exactly once, and answering No should keep the old name and values.

Right now each line edit's editingFinished is connected through Guarded straight to its handler, for example ChooseParamFile(ParamBox). When that handler puts up a question, the message box takes the focus from the field. QLineEdit then emits editingFinished again while the first call is still running, so the handler runs a second time, nested inside the first. The user can see the question twice, and the state can be changed under the outer call. The fix that fits is a re-entry guard on the field exits: a flag, fieldActing_, that is set for the length of the command and cleared by a scope object, so it is reset even if the command throws inside Guarded. The flag is shared by ParamBox, DriverBox, OutputBox, MEStartTime and MEStopTime, because a question from any one of them takes the focus in the same way. The old updating_ member is probably unused and can go; that needs a check.

To test this, the scripted prompt needs an onMessage hook that runs while the question is up. The test re-emits editingFinished from that hook, answers No, and then expects one message only, ParamFileName unchanged, the box text back to the first file, and States[1].Value still 7.